The in-memory document type is still called `twad`, and its header is `document/wad.h`. The name is cryptic and does not match how the code describes it ("the package"). Rename the document type and its header so callers read clearly. Behaviour should stay the same.

Today every consumer of the loaded document takes a `twad&` and includes `document/wad.h`. That includes the sample atlas cutter declared here, the texture uploaders, the mesh checks and reports, and the loader. Comments already speak of "the package" and its samples, so the type name is the odd one out. I am renaming the struct to `Package` and moving the header to `document/package.h`, including its implementation file. I am not adding an alias for `twad`, because a leftover alias would let old spellings creep back in. A clean rename makes the compiler find every use.

In this header the only work is the include and the two `cutSamplePicture` overloads. The parameter keeps the name `wad` so the bodies stay untouched. The other files also need updating: the texture upload header and source, the loader (`loadWad`, `loadWadFromBytes`, `make_unique`), the mesh reports, the checker, and the member definitions such as `meshSlotOfPointer`. I still need to grep for any remaining `twad` or `wad.h`. Since nothing in behaviour changes, the existing tests should pass unchanged once they are updated to the new names.